The moss loader's build_weights spells out by hand how the audio encoder's two-convolution front and position table are bound, and how each decoder block's norms, attention projections, Q/K norms and gate/up projections are bound. The same tensor names, shapes and dtype rules probably appear in the other audio-LLM families as well, so a change to the layout must be made in several places and the copies can drift apart. The moss family should use one shared definition of these bindings. It must keep accepting exactly the same tensors, shapes and dtypes and fail in the same way as now.

Right now build_weights in the moss loader binds five encoder-front tensors directly. These are enc.conv.0 and enc.conv.1 weights (F32 or F16, shaped {3, M, D} and {3, D, D}), their F32 biases of {D}, and enc.pos_emb.weight of {D, P}. For each decoder block it then binds norm_attn and norm_ffn, the q/k/v/o projections sized from nh, nkv and h, the q_norm and k_norm, and ffn gate and up to I. After that it checks bind.ok and whether gate and up have the same type, and only then binds the down projection. None of this is specific to moss. It is the common audio-LLM layout, and keeping a private copy of it here is the problem.

I'll move both pieces into the shared audio_llm helpers that sit beside bind_encoder_layer. The front becomes a plain function that takes the TensorBinder, M, D and P, and references to the five tensor pointers. The decoder part becomes a template over the layer struct, because each family has its own DecoderLayer type. Inside the template, an if constexpr requires-check binds q_norm and k_norm only when the layer type has those fields. That lets families without Q/K norms share the template. Moss has them, so its behaviour stays the same. The helper stops before ffn.down on purpose, so the family keeps its own gate/up dtype check and its moss-specific error message, and binds down after that. I'm not folding the check into the helper, since the failure text names the family.

Some local code goes away with this. The conv TensorTypes alias is no longer needed in build_weights. The shared header now has to include weights.h instead of forward-declaring TensorBinder, because the template body calls the binder and needs the full type. The local string p stays in the loop, since the code that binds down probably still uses it. I'll also check that the other families calling these helpers give the same argument order (H, I, head_dim, n_heads, n_kv_heads).

Tests should confirm that a valid moss GGUF still loads, and that a conv weight in a type other than F32/F16 is still rejected. They should also check that a decoder layer missing attn.k_norm still fails, that shapes built from nh, nkv and h are checked as before, and that a gate/up dtype mismatch still gives the moss error for that layer.